The sentence reader needs a pinned-down response when the upper bound of a TO range is written as a repeat count, as in LEVEL = 1 TO 3*2. It should be rejected like a non-numeric bound and delete the print paragraph with the usual message, not be read as valid or stop the run.

The parameterized sentence cases already cover a non-numeric upper bound: LEVEL = 1 TO NINE. That case expects the paragraph to be deleted and " *** PRINT PARAGRAPH IS DELETED." to be printed. A repeat count after TO is a different path, because 3*2 is valid syntax elsewhere in a value list, for example CASE=3*5 in a PRINT paragraph. So the reader probably parses the repeat form before it checks that a plain number is wanted as the range end. I add the 3*2 case with exactly the same expected fields and message as the NINE case, because a repeat count is just as meaningless as a range bound. I check the range-end handling for this path.

That case tests one sentence in isolation. A broader check belongs with the loader tests. I take a sample with quotes, comments, repeat counts, TO/BY ranges and a FOR loop, cut it at every position, load and call GETME repeatedly, and expect every run to end through StopRun with code 0 in fewer than five loads, never by crashing or hanging.